In the scanner applet's installed-devices list, double-clicking the TWAIN model and then cancelling the TWAIN Select Source dialog leaves the highlight in the wrong place. The line chosen before, normally the default device, should be selected again, so the list still shows the user's real choice.

The existing test already covers selecting the TWAIN scanner line and pressing kIdSetDefault: Select Source is cancelled and the default stays. It never covers the double-click path. When the list gains focus it puts the highlight on the default's line, "Kelto Sheetfeed 300". A double-click on "Kelto TWAIN Scanner" moves the selection there and opens Select Source. If that dialog is cancelled, the highlight probably stays on the TWAIN line, because nothing restores it. The dialog code needs a look at how it handles the double-click notification. Whatever line was selected before the double-click should be kept, and restored when Select Source returns without a source.

In the test I first check that the default line is selected. Then I post LBN_SETFOCUS to mimic the list taking focus, double-click the TWAIN line and cancel Select Source with AnswerSelectSource(nullptr). Restoring the selection can happen after the modal dialog closes, so the test waits with Eventually rather than checking at once. The existing SelectLine/Press sequence follows unchanged, so both entry points to Select Source stay covered.